When creating a resource info record fails because one of its string fields cannot be copied or converted, the reported error does not say which field was at fault. Failures should identify the offending field (nameInApp, nameInPolicy or type) so that callers can diagnose bad input quickly.

In resourceInfo_Create, an InfoFieldCopier built from the context, convertFlag, VELM_INFO_SITE and result copies nameInApp, nameInPolicy and type into the record one after another. If any copy fails, or infoSetAttributes fails, the record is deleted and nullptr is returned. Whatever the copier writes into result, it has no idea which argument it was handling. So three different bad inputs produce the same diagnostic.

The copier is the natural place to record the field, because it already owns result. I'll give each call a field-name string, which keeps the short-circuit order and the cleanup path unchanged. The copier's call operator probably needs an overload or an extra parameter that puts the name into the error. Other users of InfoFieldCopier in this code need a look, either to keep compiling or to pass their own names. A test should feed a value that fails for one field at a time and check that result names that field, and that nullptr still comes back.